Two build helpers, HasTool and ShrinkClasses, are written in PascalCase, while the helpers around them, like commandLineSettingsProblem and preverifyCommandLine, use lower camel case. The mix makes the build code read unevenly. Both should follow the lower camel convention, with no change in behaviour.

Build::compile checks javac through HasTool, Build::preverify checks preverify the same way, and Build::shrink calls ShrinkClasses and keeps its outcome in m_shrunk. The helpers they sit beside are already lower camel: commandLineSettingsProblem, preverifyCommandLine, holdsOnlyCompilerNotes. So these two stand out. I rename them to hasTool and shrinkClasses and leave their signatures and bodies alone. The missing-tool text passed as kNoJdk or kNoSdk stays the same, as does the done/stopped handling of the shrink outcome.

The rename has to reach everything that uses these names. That means the declaration next to AppendLogLine and the definition of hasTool, the shrinkClasses definition and its declaration, and the run path that checks tools.java. I'll grep for any other callers. AppendLogLine and AppendLog still use the old casing, and I'm leaving them for now. No new test is needed: if the project still compiles, nothing is left calling the old names, and the existing tests for a missing tool should pass unchanged.